The operation log's kind filter offers "全部" and six kinds, but the log now also records settings changes, permission changes and data deletions ("设置修改", "权限修改", "删除资料"). Those entries can't be filtered, so users have to scroll through everything to find them. The filter should offer every kind the log stores, in the log's own order and under the names its grid shows.

Today the OperationLog listing hardcodes its Options condition as "全部" followed by 结账, 反结账, 修改期初现金, 数据导入, 单据作废 and 负库存设置. The list of kinds the log actually stores lives with OperationLogDao (Kinds() and KindName()). The options list has drifted from it: the three newer kinds have no button. I'll append 设置修改, 权限修改 and 删除资料 after 负库存设置, each wrapped in QT_TRANSLATE_NOOP("Listings", ...) so translations keep working. I'm keeping the literal list rather than building it from the DAO at run time, because these captions have to stay visible to the translation tooling. The order has to match the DAO's order, since a button's id is its position, so I still need to check how the id maps to a kind when the query runs.

To keep the two lists from drifting apart again, a test should check that the options after "全部" are exactly the names from OperationLogDao::KindName, in the order Kinds() gives. Ten buttons are too many for one line. ConditionRow therefore has to move option sets longer than a fixed limit onto a row of their own. Those buttons should come last in the tab order.